A pass's start is not recorded when its run folder is made, so later work has nothing to tell pass order by. Rule targets are refused up front only when Windows rejects the name. Other unusable targets should also be caught, with their specific reason.

Today openRunFolder keeps trying folder names under ProgramDir until createFolder succeeds. It then stores RunStamp and RunFolder and returns, and nothing notes that a pass began in that folder. I want to record the pass start right there: once, only for the folder that was actually created (never for attempts that failed), and before RunStamp and RunFolder are set. The helper probably belongs with the stamp-ordering code. A test should check that exactly one start is recorded, including when the first name was taken and a retry succeeded.

In PassRules, each target gets RefusedName when windowsAcceptsPath rejects it, SameTarget when its case-folded form was already produced, and None otherwise. The only refusal reason it can give is RefusedName. I am moving the check into a function that returns the FileError itself. That way it can report other reasons too, probably a name too long once suffixes are added, which ties in with the new name-length handling elsewhere. I am not adding another ternary branch. The precedence stays the same: a refusal wins over SameTarget, and the folded target is still added to made even when refused. Tests should cover a too-long target and a bad name, each with its own error. They should also check that a later duplicate of a refused target still reads SameTarget.